The read-only memo view works, but it does not behave like the other edit boxes in the application. No caret is drawn and nothing shows that the view has the focus. The arrow, Home/End and page keys only scroll the view; they do not move a position in the text and cannot extend a selection with Shift. Right-clicking does nothing. Accented capitals can also crowd the row above them. The view should show a blinking caret and a focus frame that match the single-line edits. It should move and select with the standard navigation keys, and it should offer Copy and Select All from a context menu, so that keyboard users can work with logs and long output.

Today TMemo tracks FAnchor and FCaret, but the caret is only ever moved by the mouse, by Select and by the two document-start/end keys. Those keys call SetCaret and ScrollToCaret and then fall through to QAbstractScrollArea for everything else, so the arrows and page keys only scroll. The caret is never painted. Focus changes just repaint the viewport, and the plain scroll-area frame gives no focus cue. Rows are sized from fontMetrics().height() and text is drawn at metrics.ascent(), which is what lets tall diacritics touch the row above. The other edits probably measure through the shared TextMetrics helper, so I take FCell = TextCell(font()) from it, use its height and ascent, and recompute it on FontChange.

For navigation I want one table that maps each QKeySequence standard key, both the Move and the Select variant, to an internal move kind. That is better than a chain of ifs like the current two. Each entry also says whether it keeps a preferred x. Matching on standard keys means the platform bindings come for free, Shift selects, and the existing document keys fold into the same path. MoveTarget computes the destination. Left and Right collapse a non-empty selection to its start or end when Shift is not held. They step over a surrogate pair as one character, and at a row edge they jump to the neighbouring row, never landing between CR and LF. Up, Down and the page keys use FPreferredX, which is set from CaretX the first time they are used, so the column holds across short rows. MoveCaret then restores FPreferredX after SetCaret resets it. Paging also scrolls the view by the same page so the caret keeps its place on screen. Word moves stay within the row: forward skips the word or a single punctuation mark and the blanks after it, backward does the reverse, and at a row edge the caret crosses to the next or previous row.

Caret column lookup needs a row-and-x version of OffsetAt, so I split out ColumnAt and have OffsetAt call it. ScrollToCaret has to scroll sideways too. When the caret leaves the view it comes back with a quarter of the width to spare, rather than sitting right at the edge. CaretRect gives the drawn rectangle, or an empty one when the caret's row is off screen. Its width comes from PM_TextCursorWidth, with a minimum of 1. Tests can use CaretRect to sample a pixel.

Blinking uses a QBasicTimer at half of cursorFlashTime. RestartBlink turns the caret on, starts the timer only while the view has the focus and the flash time is positive, and repaints. SetCaret and Select call it so the caret stays solid while it moves. Focus out stops the timer. Both focus handlers also update the outer widget, because the frame is drawn there.

For the frame I set a sunken StyledPanel. I then paint PE_FrameLineEdit after the base event handles Paint, using the same style option the line edits get, so focus shows the same way. Appended text now moves the caret to the end along with the scroll. An edit clamps the caret and anchor out of line breaks, because a caret left between CR and LF would draw oddly. The context menu offers Copy, enabled only with a selection, and Select All, enabled while anything is left unselected, each with its native shortcut shown.

Tests should pin down Home and End, and Down keeping the column across a shorter row. They should also cover Shift extending, word and character stepping across CRLF, the caret pixel being drawn while focused, and the menu entries with their enabled states and their actions.